Today a device-info set can only be built from the global simulated world. SetupDiGetClassDevsW always reads the shared world's device list and lock, and the later registry-property queries always lock that same world lock. Tests and other simulated worlds that hold their own device list and their own mutex have no way to get a set over their devices. I want a way to make a device-info set over any device list guarded by any mutex. Such a set should then answer the other device-setup calls no matter which world made it.

Right now SimulatedDeviceWorld::SetupDiGetClassDevsW fetches host::World() and holds world.lock while it walks world.devices. It applies the DIGCF_PRESENT, DIGCF_ALLCLASSES and DIGCF_DEVICEINTERFACE filters. Later, SetupDiGetDeviceRegistryPropertyW takes host::World().lock again before it reads dev->name and the hardware ids. So the set is tied to the global world in two places: where the devices come from, and which mutex protects their mutable fields. Because of that, nothing else can produce a set.

I'll move the body into a free function, MakeDeviceInfoSet. It takes the device vector, the mutex that guards those devices, the class GUID and the flags, and I'll declare it in the header so other worlds and tests can call it. The DeviceInfoSet will store a pointer to that mutex in a new guard field, and the registry-property call will lock *set->guard instead of the global lock. I could pass a world reference instead, but only the lock and the device list are actually used, so the narrower signature is simpler. SetupDiGetClassDevsW becomes a thin wrapper. It copies world.devices under the lock and then hands both the copy and world.lock to the new function. The new function locks the mutex again while it filters, which still covers each device's present flag. The shared_ptrs keep the devices alive. The stored pointer, however, requires the mutex to outlive the set, and the header comment should make that clear.

The invalid-parameter path, a null classGuid without DIGCF_ALLCLASSES, stays as it is. Other code that locks World().lock for a set's devices probably needs a look too. A test should build a set from a local vector and a local mutex, check the filtering, and read the friendly name through SetupDiGetDeviceRegistryPropertyW. It should also confirm the global world's behaviour is unchanged.